The countdown label takes a server-supplied number of seconds. Today a huge value, infinity or NaN turns into undefined behaviour, both when it becomes the end time and when the remaining seconds are formatted as whole seconds. Any value the server sends should instead give a sane countdown, with no crash or garbage, since the input cannot be trusted.

Right now setCountDownTime builds a duration<double> straight from the seconds and duration_casts it to Duration. If the value is out of range, or is infinity or NaN, that conversion to an integer tick count is undefined. defaultText has the same kind of problem: it static_casts the floored remaining time to int64_t, which is undefined once the value is beyond the int64 range. Both values come from the server, so each needs a checked conversion.

For the end time I map NaN to 0 and clamp everything else to plus or minus a hundred years before converting. That bound still fits in Duration, where 1e20 seconds would not. For formatting I use the shared clampToInt64 helper, which moves into the platform header so other callers can use it too, rather than writing another hand-rolled guard. The helper truncates toward zero, saturates at the int64 limits and returns 0 for NaN. This file then needs <algorithm> for std::clamp. Tests should cover NaN, infinity, negative infinity and 1e20 passed to setCountDownTime, plus an ordinary value, and check that the label text stays well-formed.